Right-clicking the text field of a combo box on a command bar shows no Cut/Copy/Paste menu today. The field should offer those commands in the same popup style as the bars, each enabled according to the field's own text and selection.

Right now CCbEdit::TrackEditPopup ignores its point and returns 0, so the context-menu path never shows anything. CCbEdit also has no way to reach command bars, and it needs them to host a popup bar. A plain Win32 menu would be simpler, but it would not match the bars or fit the toolkit's mouse handling. So I'll add a virtual accessor on CCbEdit that returns no command bars by default, which means no menu. CCbControlComboBoxEditCtrl will override it and return its combo's parent bar's command bars. TrackEditPopup then builds a popup with cut, copy and paste buttons and tracks it with TPM_RETURNCMD. It returns 0 if the popup cannot be made, skips any button that fails to add, and releases the popup afterwards.

Each button needs cbFlagManualUpdate with its enabled state taken from IsCommandEnabled. Otherwise the frame's update handlers would overwrite the state, and those handlers know nothing about the edit. The test should pin three things. When CCbEdit::HasEditCommands is false, a WM_CONTEXTMENU leaves the mouse manager not tracking, presumably because no menu opens. With an empty selection, copy is disabled. With the whole text selected, cut and copy are enabled.